A dry run (`--run-once --dry-run`, with `--settings` or with `--all-jobs`) prints only human-readable lines: each rule with its count and findings, then a unified diff. Scripts that want to check what an update would do must scrape that text. The request is for dry runs to honour `--json`, as other commands probably already do. Each page should give one JSON object carrying the job, settings file, outcome and reason, each rule's replacements and findings, what the page was compared with, whether it changed, and the diff. Jobs that cannot be read should give one object each as well. The exit statuses stay as they are now.

Today DryRunPage writes a label line, then each rule through PrintRule, which gives the count or the reason it did not run, along with pattern findings. It then writes the diff against the earlier page, sending errors to `errors`. DryRunSettings and DryRunJobs call it with no notion of format. So a dry run has no machine-readable form, even though the project already has JSON result records, json_lines with JsonObject and something like BrokenJobRunJson. The fix is to add a ResultFormat parameter, defaulting to Lines so existing callers keep working, and to pass it through both entry points.

I want to keep the lines path untouched rather than interleave JSON branches into it, because each step decides differently what goes where. So when the format is Json, DryRunPage returns early into a separate DryRunPageJson. That function follows the same sequence. First it checks refused rules when replaceEnabled is set, returning kExitUsage. Next it calls RewriteSource, catching CFileException and std::exception and returning kExitFailed. It then gathers per-rule counts. On page.Failed() it returns kExitFailed. Otherwise it calls FindEarlierPage and UnifiedDiff and returns kExitCompleted. A small DryRunReport struct collects the values, and a single `finish` lambda writes one object and a newline on every path, so no exit leaves a page without output. Nothing goes to `errors` in this mode; the reason travels in the object instead.

Each rule becomes an object holding its number, pattern, enabled, replacements and findings. Findings carry kind as "malformed" or "read differently", a 1-based column (position + 1), the problem and the reading. Replacements must be null when the rule did not run. That covers rules listed under a refusal, where I pass no count. It also covers rules past the end of page.rules, and rules with zero replacements on a failed page. This mirrors how the lines path decides to pass a count. I build the findings and rules arrays by hand with AddRaw, since JsonObject probably offers no array type. A comma goes in once the string is longer than "[".

The page object carries job, null when the job name is empty (a settings-file run), settings, dry_run true, outcome, reason, time as an ISO timestamp, source, page, rules, compared_with, changed and diff. compared_with is optional so it can stay null when the run stops early. outcome is "Unchanged" when the diff is empty and "Completed" otherwise, so the name matches the publishing results. Because "settings" should always name the file, DryRunSettings fills settings.settingsPath from its argument when the parsed settings leave it empty.

In DryRunJobs, a job whose file could not be read has no settings to report. In JSON mode it should give BrokenJobRunJson(name, path, error) on its own line and still count as kExitUsage, so every job yields exactly one line. The header comments of DryRunPage, DryRunSettings and DryRunJobs need the new parameter and the JSON fields described. The command-line handling still needs a look, so that `--json` reaches these functions in dry-run mode.

A test should run a settings dry run with `--json` using two rules. It should parse a single object and check that job is null, dry_run is true, outcome is "Completed", changed is true, the first rule has 2 replacements and the second rule's first finding kind is "read differently". It should check that the diff starts from /dev/null and that nothing was written or uploaded. With `--all-jobs`, a must-match job that fails and a malformed job should each give one parseable line with outcome "Error" and a telling reason, and the exit status should be the worst of them, 2.